Today the indirect reference-target container is one concrete class that plug-ins and the host share. Its methods are non-virtual, its constructor is private, and it carries all of the host's internal state. The derived-object modifier stack, which sits alongside it, is built the same way. This means a plug-in depends on the host's layout rather than on an interface. Plug-in code should reach the container only through an abstract interface, with virtual item accessors and the class and superclass ids, while the host keeps its own implementation. InsertItem should also report the index where the item landed.

Right now IIndirectRefTargContainer is a complete ReferenceTarget. It holds the items vector, the deletedItem bookkeeping, and a private default constructor that only host::NewIndirectRefTargContainer can call as a friend. GetNumItems, GetItem, SetItem, InsertItem, AppendItem and RemoveItem are all plain member functions. InsertItem returns void, so AppendItem works out the index itself before it calls InsertItem. A plug-in that includes this header gets the whole host-side class, including the reference bookkeeping and the undo-suspending destructor. That is the wrong boundary. The plug-in should see a table of virtual functions and nothing more.

I plan to split the class. IIndirectRefTargContainer becomes an abstract ReferenceTarget with pure virtual GetNumItems, GetItem, AppendItem, SetItem, InsertItem and RemoveItem. SuperClassID and ClassID move into the interface, because every implementation shares those ids and a plug-in may want to check them. The concrete host::IndirectRefTargContainer keeps the items vector, Send, Assign, deletedItem, the NumRefs/SetReference family, Clone and GetClassName. The factory declaration stays in the host namespace. The friend declaration now names the factory without qualification, since both sit inside host. The derived object gets the same treatment, with IDerivedObject as the interface and host::DerivedObject as the implementation. I want the two pieces to follow the same pattern. I could instead mark the existing methods virtual and leave everything in one class, but the private state and constructor would still be part of what plug-ins compile against, so that only solves half the problem.

InsertItem changes to return the index it actually used. The index is clamped to 0..count, so a caller that passes -5 or a number past the end can't know where the item went unless it is told. Once InsertItem returns that index, AppendItem can simply return InsertItem(GetNumItems(), ...). The rest of the documented behaviour stays as it is: GetItem returns null outside the list, SetItem ignores a negative index and grows the list when the index is at or past the count, and RemoveItem ignores an index outside the list. I will move those comments onto the interface, because that is the place plug-in authors will read.

Other code that names the concrete type needs updating. The out-of-line definitions become IndirectRefTargContainer members inside namespace host. Tests that dynamic_cast a node's object to the derived-object type need to cast to host::DerivedObject when they use host-only members such as GetModifierList. It is probably worth searching the host for any other place that names IIndirectRefTargContainer and uses a member the interface lacks. GetClassName still reports "IIndirectRefTargContainer", which is fine as the name users see.

For tests, I want to pin down the return values. InsertItem with a clamped index should return the clamped position, both below zero and past the end. AppendItem should return the old count. I also want a check that CreateInstance with INDIRECT_REFTARG_CONTAINER_CLASS_ID gives back an object a plug-in can drive purely through the interface, and that its ClassID and SuperClassID match. For the stack, a test should edit the modifiers through IDerivedObject alone. It should confirm that the ModContext passed in is the one the stack keeps, that `before` is clamped, and that a null modifier changes nothing.